Stopping the metrics endpoint takes too long when several clients are connected. The loop keeps building answers for every remaining client before it notices the stop. A stop should wait for at most the one answer already being built, then close every client.

Right now Wake only writes to wakeFd_ so the poll returns. Run then walks the whole clients_ list for that round, calling Read or Write on each client with pending events. Building an answer can be slow, so one stop can wait for every answer in the round. The existing test comment even describes the bound as "the answers being built", in the plural. I want a stop to interrupt the walk between clients. So Wake sets an atomic stopping_ flag on the Loop before writing to the eventfd, and the client loop checks that flag at the top of each iteration and returns. The eventfd alone does not help here, because it is only seen at the next poll.

The flag has to be a std::atomic<bool> member, because Wake runs on the stopping thread while Run reads it. I should check that Run's caller and the destructor still close every client after Run returns early, and that the wake write is still needed for a loop blocked in poll. The StopClosesEveryClientAtOnce test keeps its 3s bound and needs its comment changed to say "the one answer".